Every CLI command that saves the settings file reads it five extra times. The check that runs before and after a save, dry runs included, reads the file from disk again each time instead of using what the command already read or the save just wrote. A save should cost only one extra read, the one under its lock.

Today Kontroll::kjor reads the file itself with LesHeleFil. Each Torrkjoring it starts in henteprogrammer and filindeks begins with an empty session, so the code under the dry run loads the file again. The read-count test in CliLesinger pins this down: set and preset cost 2 + 5 reads, set_uendret 1 + 5. The store already holds the document the command read, and the save's own write. So the check can take lager::Lesing() when no batch is running. Inside a running action the store holds unsaved edits, so there the check must still read the file itself. Handing the check's read to the dry run (the local path plus the read) seeds its virtual file.

Passing bytes alone is not enough. An outer command's kept document also has to be set aside while the dry run runs. It is given back afterwards only if the settings file is still the same one and the depth is zero. Otherwise a dry run would throw away the command's hold. I update the test to expect 2, 2, 1 and 2. The comment should say the single extra read happens under the save's lock.